On a server-backed case book, the workstation role can still insert and update the calibrations, calibration_months and calibration_audit tables directly. A session could add a calibration, switch which one is in use, or write trail entries without going through the recorded path. Calibration writes should be refused outside the server functions. Clinics that already granted the role should lose those rights when they upgrade.

Today grantStatements revokes all table writes and grants EXECUTE on the server functions. It then grants the role INSERT and UPDATE on calibrations and INSERT on calibration_months and calibration_audit, because the workstation writes calibrations itself. That leaves a path around the trail. Calibration adding, putting one in use and dropping now probably go through server functions, which raise CalibrationGone (TL008) among their refusals. Batches of cases and visits to stored cases are also written as sets. So I drop both calibration grants, and the blanket REVOKE on all tables then covers those tables as well.

A role granted under the old statements keeps its table rights until the grants are applied again. So I add migration step 6, which reruns serverWritesVersion. Version 5 already uses that function. I am assuming it reinstalls the functions and reapplies the grants, and I still need to confirm that. Tests should show that a plain INSERT or UPDATE on calibrations, calibration_months or calibration_audit fails for the workstation. They should also show that calling telma_drop_calibration directly fails, that CalibrationStore::add still works and leaves its two trail rows with one calibration in use, and that a chunked import through addCases still succeeds.